Two POSIX source files in the platform layer each carry their own word-for-word copy of the helper that resolves a symbolic link into its target path. Any fix to one copy can easily miss the other, and the two could quietly start to differ. There should be a single shared definition that both files use, with link resolution behaving exactly as it does today.

Today each file has its own `followLink`, and both sit in an anonymous namespace. Each copy reads the link with `readlink` into a `PATH_MAX` buffer. It returns false when the length is zero or less, or when it reaches the buffer size, since a full buffer may mean a cut-off target. A target starting with '/' replaces the path. Any other target is joined to `folderOf(path)`. The two bodies match exactly, so sharing the code is safe, and the behaviour has to stay the same, including that `path` is left untouched whenever the function returns false.

I will keep one definition at file scope in this file, declare it in a small POSIX-only header, and have both files include that header. This file includes it first so the header is checked to compile on its own; it will need `<string>`. I am not putting it in `platform/file_system.h`, because that header is probably shared across platforms and `readlink` is POSIX-only. An inline definition in the header would drag `unistd.h` and friends into every file that includes it. `kMaxLinks` and the other helpers stay private here.

Because `followLink` now has external linkage, I still need to check that no other `followLink` in the project clashes with it, and that both files are linked into the same target. Tests should cover:
- an absolute target
- a relative target resolved against the link's folder
- a plain file returning false with `path` left as it was